The AMQP client's error type is named just `Error` inside the `amqp` namespace. Code that reads `amqp::Error` next to `CommonError`, or sees a bare `Error` in a file, can't easily tell whose error it is. Callers who spell the type directly must use the clearer name `AmqpError`. Behaviour, messages and reply codes must stay exactly the same.

The struct holding `message` and `reply_code` is called `Error`. It backs `Result<T>` as `std::expected<T, Error>`. It is built all over the client: in `Connection::open_channel` when there is no handle, in `DeliveryStream::next` when the select fails, and in the handshake, core and completion code, and `channel_rpc`'s fail callback takes one as its parameter. The rabbitmq helpers such as `broker_failure` and `bind_failed` take `const amqp::Error&`. I want the name to say what it is, so I am renaming it to `AmqpError` and giving it a short comment. I am not adding an alias for the old name, because a leftover `Error` would keep the ambiguity alive.

In this file, every construction and every lambda parameter type switches to the new name. The message strings stay identical, for example "no connection" and the "waiting for a delivery: " prefix. `Result` keeps its name, so signatures written in terms of it need no edit. The rest of the project probably has more spellings of `Error` to chase, and a build will catch any I miss. There is no behaviour to test beyond the existing suites compiling and passing unchanged.